When a clean is interrupted after its new headers are committed, recovery finishes the base on the next start, but it treats the two remaining files differently. The texts are moved into place whole, while the pointer file gets a separate in-place rewrite with its own open, write loop and flushes, followed by a folder flush. That is more work and more code than finishing a committed clean should need. Recovery should bring both leftover files into place the same simple way and leave no leftovers. It must still report clearly which file could not be replaced.

Today `recoverBase` does nothing when `hasLeftovers` finds none, and takes its own branch when `newDat` is still there. Otherwise the headers are taken as committed and it finishes the rest. For `newBin` it does an inline `std::rename` over `bin`, reporting "Cannot replace" with the file name and `sysError()`. For `newQsc` it calls `applyPointers`. That reads the whole new pointer file, opens `qsc` with `O_RDWR | O_CREAT`, and `pwrite`s the bytes from offset zero, retrying on `EINTR`. It then `fsync`s and deletes `newQsc` through `removeIfFile`. After either branch it calls `syncPath` on the folder of `dat` and ignores the result. The in-place write exists so that pointer records past the saved ones stay untouched, which is what its comment promises.

I want the pointer file finished the same way as the texts: rename `newQsc` over `qsc` when it exists. A small helper, `moveOver`, does this for both files. It returns true when the source is absent or the rename works. Otherwise it sets "Cannot replace <name>: <error>" and returns false. The committed branch becomes one chained call, and it stops at the first file that fails, so a failed `bin` replace leaves `newQsc` alone for the next attempt. Calling the helper twice keeps the two steps alike and the error text the same for both. Copying the rename block a second time would not.

The risk lies in the promise the old comment made. A rename replaces the whole pointer file. That is only right if `newQsc` already holds every record the base needs, including users beyond those the clean touched. It also matters if anything else writes `qsc` between the clean and the recovery. Before I rely on the rename I have to look at the code that writes `newQsc` and confirm it writes the complete file. If it writes only a prefix, it has to change with this.

I am also dropping `syncPath`, along with the `fsync`s that `applyPointers` did. `syncPath` sits outside the anonymous namespace, so it is probably declared in a header and may have other callers. I need to search for them and remove the declaration if none remain. Dropping the flushes changes how durable the finished state is after a crash. The next start still runs `recoverBase`, and a rename that was not flushed leaves either the old or the new file, but I should confirm the normal commit path is consistent with that. `applyPointers` was the only user of `pwrite`, `O_RDWR` and friends here, so some includes may become unused.

Tests should pin the committed case down. With `newBin` and `newQsc` present and no `newDat`, `recoverBase` should leave `bin` and `qsc` byte-equal to the former new files, and `hasLeftovers` should then be false. With only `newQsc` present, only `qsc` should change. With no leftovers the call is a no-op that returns true. A test should also make the first replace fail and check that the error names the target file and that `newQsc` is still there.